When a batch program fails to start, the returned failure only says "COMMAND could not be started" and carries no reason or error number. The launcher knows why: program not found, directory creation failed, an OS error code, the service stopping. That cause is lost. The failure should include the launcher's reason and error number, so callers and logs can tell the cases apart.

Today `StatisticMover::startBatch` calls `s.launcher.start(commandLine, Show::Hidden)` and only tests it as a boolean. On failure it warns, optionally notes the failed command, and returns `notStarted(shownCommand)`. That builds a `Failure` from the quoted command alone. The launchers are becoming `Result<>`-returning. The POSIX, Win32 and dry-run ones now return failures with texts such as "program not found" with ENOENT, strerror(rc) with rc, or "error N". So the cause is available, and `startBatch` is simply throwing it away.

I will keep the start result in a local `started` and pass it to `notStarted`. `notStarted` then appends ": " plus `start.reason()` when the result failed, and carries `start.number()` into the `Failure`. I am passing the whole `Result<>` rather than a reason string so the number travels with it. If a successful result is ever passed, no suffix is added; I guess `number()` is harmless then, but that needs a look. The declaration and its comment in the header change with it, and any other callers of `notStarted` need updating. A test should use a dry-run launcher that cannot find the program and check that the failure text ends with ": program not found" and that the number is ENOENT.